The bundled example projects cover only a closed two-way and a bass-reflex three-way. There is no subwoofer, and nothing shows a bandpass enclosure or an active filter driving a driver directly. The three-way drivers also sit on separate baffles rather than in one shared cabinet with bevelled edges. The invented example drivers carry no measured curves, no maximum excursion, no rated power and no comment. We want a subwoofer bandpass example project and a three-way that uses a common bevelled cabinet. We also want a fuller set of example drivers that can be given realistic-looking measurements, so the examples exercise more of the program.

Today each example driver is built by its own function: woofer(), midrange() and tweeter(). Each one calls initDefaultChassis, sets a name and then assigns about fifteen fields by hand. All three set Le3 and Re3 to 1e-6 and fgang_which to 5, and only the tweeter sets HintenGeschlossen. None of them sets _xMax, _PNorm or a comment. All three live in the anonymous namespace, so nothing outside the example builder can get at an example driver.

I need more drivers: a 20 cm woofer and a 25 cm subwoofer on top of the existing three. Repeating the hand-written block five times would bury the numbers, so I'll put the data-sheet values in one constexpr table, with the voice-coil branch included, and fill a TChassis from a row in a single function. That function is public and takes an enum. The enum order (Woofer17, Woofer20, Midrange10, Dome25, Subwoofer25) must match the table rows exactly, because the enum value is used as an index. I'll keep woofer(), midrange() and tweeter() as one-line wrappers so the two existing examples still build from the same values. The one deliberate difference is that every driver now also gets _xMax as twice xlin, _PNorm as half of Pmax, and a Latin-1 comment, since the files are stored in Latin-1.

For drivers that look measured, I won't invent curves by hand. Instead I'll simulate the driver on an infinite baffle, which is measurement condition "1". I'll substitute the mounting through substituteMeasurementMounting, using an integrated mounting for a closed-back driver and a closed one otherwise. On top of that I'll multiply a second-order resonance with Q 3, placed at 2.2 times the frequency where the wavelength equals the diaphragm circumference, to suggest break-up and the roll-off after it. The level is referenced to 112 dB for magnitude 1, with a tiny offset so log10 never sees zero. Amplitude, acoustic phase, impedance magnitude and impedance phase all go onto 120 points from 10 Hz to 40 kHz. The frequency arrays are terminated by a 0 at index 120, which relies on kCurvePoints being larger than that, and fgang_which becomes 1. I simulate on a copy of the driver so that the simulation cannot change it. I allocate DriverResponse on the heap because it is probably too large for the stack.

The subwoofer example mounts the new driver in kEinbauBandpassBiv: a 45 l rear chamber at 34 Hz and a 0.10 m port diameter on the baffle. After that I set the front chamber (Vbf 22 l, fbf 70 Hz, vVf 1.0). mount() only receives the rear values, so I then have to rerun DeriveMountingLosses and DeriveDriverValues with kDeriveAtDc; otherwise the derived values would be computed without the front chamber. An active fourth-order Linkwitz-Riley low-pass at 80 Hz sits in the amplifier's filter slot 0, and the crossover grid only contains rails plus the driver wired straight through. In the three-way, all three baffles get 15 mm bevels on all edges and use the shared cabinet. The cabinet takes the baffle's width and height, a depth of 0.32 m, the same bevels, and diffraction on every edge.

Other parts need to follow. The header has to declare the new builder, the enum, the driver function and the measurement helper. The bundled example files, including the text variants and a new "Subwoofer Bandpass.LSP", need regenerating from these builders.

For tests, the command-line calc should succeed on every example in both the binary and text form. A unit test should check that the table-built woofer still matches the old field values. It should also check that the synthetic curves rise monotonically in frequency, hold only finite values, end with the zero terminator at point 120, and leave fgang_which at 1.